The settings-save test that checks for the system's reason on a failure inside the settings class still covers a failed rename of the scratch copy for its read-back. The save probably no longer gets back to that copy by a rename, so a failed read of the copy goes untested. A failing read should name the system's reason and leave the settings file untouched, and a test should hold to that.

Today `AFailureOfTheSettingsClassNamesTheSystemsReason` runs two cases. One is a write failing with ENOSPC. The other is a rename failing with EXDEV, which skips the first rename because that one is the settings class's own. The comments describe a copy "renamed there for its read-back". The save now probably reads the scratch copy's text back in order to put it in place, so the rename case no longer matches the path whose failure matters. I can now fail reads, because the fault library is gaining a `Read` kind that is matched by descriptor under a folder. That lets the second case become a read failing with EIO and "Input/output error".

I keep the structure of the test: the case table, the fault armed inside the `Settings_WriteWhole` callback after `setValue`, and the same checks that the reason is the system's and that the file still holds `old`. Only the comments need to change to describe the read-back. The open question is `skip`. I want 0, so the first read under the scratch folder after arming must be the copy's read-back. I still need to check whether QSettings reads its own file again while syncing. If it does, the skip has to count those reads, and `matched()` can tell me how many there are.